The service starts and registers its tables, but nothing handles MQTT commands. A requester cannot connect or disconnect a configured broker. Start-up should bring up the broker clients and a command handler on the bus, so connections can be driven through the service.

Today runService logs "started", calls registerTables(looper), schedules fetchDefaultClientId on a zero-delay timer, starts the system log and runs the loop. Tables sit on their handlers, but no handler answers broker commands, so the clients are never created. I plan to create the clients right after the tables are registered. Then I build an MqttService on the stack, call init and registerPolicies, and add it as handler 1 before the timer and the loop start. That matches the new fixture, which wires the command handler on 1 and the tables on 2 to 4.

Order at exit matters. The service object is local, so it goes away before the looper. The clients live in clientMap with the other service-wide objects. Each one that is still connected sends DISCONNECT to its broker at exit. I note that in a comment. The tests should check what goes on the wire (CONNECT first), that the command is answered only at CONNACK, that a second connect is answered at once, and how host-name resolution behaves.